The stress form's input check is driven by the field-descriptor table and looks widgets up through each entry's input index rather than walking the form's own fields. If the table and the widgets disagree, a field can go unchecked or be checked against another widget's limits. Every entry box, through the target, should be range-checked against its own limits.

Right now ReadInputs walks fields::StressFields and, for each descriptor, picks a widget via static_cast of info.input into the local array of nine NumericField pointers (edtA through edtTarget). The widgets that get checked are decided by the table's contents and its input members, not by the form. A widget with no descriptor is silently skipped. An input value that doesn't match the array position checks the wrong widget, or reads past the array. I'd rather have the form's widget list drive the loop, so every box is checked exactly once.

I'll loop over the indices of the fields array and take the descriptor at the same position in StressFields. Then the message, the mask and low/high all come from fields::StressFields[field]. This depends on StressFields being in the same order as the widget array, with at least as many entries. I still need to check that it is, and a compile-time size check next to the table is probably worth adding. The RangeOf call and the tr() message stay as they are. A test should enter an out-of-range value into each box in turn, especially the last one, edtTarget. For each, it should confirm the problem text names that field with its own bounds.